With current MAME's roughly 45,000 machines, the catalogue and its machine facts take more memory than they should. The facts should be held more compactly. The list filters ("Working" and "Not mechanical") and sorting by short name, year or manufacturer must keep behaving exactly as they do now.

Here the "Working" and "Not mechanical" filter stages in RunFactStages, and the keying loop in SortVisibleList, each hold a const MachineFacts* from Catalogue::FactsOf. They test it for null and read status, isMechanical, year or manufacturer through it. Once the facts table is packed, it no longer keeps whole MachineFacts objects that a pointer could point at. So FactsOf has to build the record and return it as a std::optional<MachineFacts> by value. Declaring each local as const auto lets the existing checks (f &&, !f ||) and the f-> accesses compile unchanged, because optional converts to bool and supports ->. That is less churn than adding single-field accessors for each caller.

The cost is one record copy per call. That means per record per filter stage, and once per item when sorting, which probably includes copying strings. This is worth watching but is likely acceptable. The semantics must not shift. A record without facts still fails "Working" and still passes "Not mechanical". Short-name sorting never needs facts, and the year and manufacturer keys still come from the facts when present. Tests should pin down these cases, including records that have no facts.